The lawn writer and the tuft lawn each build a whole throwaway mesh only to learn per-blade data. The writer builds a template blade to copy its texture vertices and faces. The tuft lawn builds a template tuft to count its vertices and faces. The "two weldings per lawn blade" rule is also hard-coded as a literal 2 in several places. I want that rule stated once, with the per-blade layout and the tuft sizing derived from it. Lawns must come out exactly as they do now, draw order included.

Today the LawnMeshWriter constructor calls BuildBladeMesh on kTemplateBlade, whose weldings field is a bare 2. It then copies the blade's tVerts and faces into tVerts_ and faces_. The bundle lawn builds a TuftRanges with weldings 2 and size 1.5 and calls AppendBundle on templateBlades. It reads getNumVerts and getNumFaces from that mesh to size the writer for every cell. Both do a full mesh build for numbers that depend only on the welding count and, for the tuft, its blade count. The rule "two weldings" lives in a header comment and in literals. I'll add one constant, kLawnBladeWeldings, in the writer's header and use it for the template blade and for the tuft's weldingsMin and weldingsMax.

In the constructor I'll size tVerts_ and faces_ from BladeVertexCount and BladeFaceCount of that welding count. Then I'll fill them directly with WriteBladeVertices and WriteBladeFaces, which probably already exist in the blade mesh code and need a check. Scratch vectors take the positions and texture faces I don't keep. If WriteBladeVertices reports failure, I'll clear tVerts_, and how callers treat an empty BladeVerts still needs a look. The faces must keep edges (on, on, off) and smoothing group 1.

For the tuft lawn, the cell size becomes min(templateBlades, kMaxTuftBlades) times the writer's per-blade counts. This only holds if AppendBundle's counts are exactly that product, which I need to confirm. The template tuft consumed the first 200 draws. Those draws must still happen before the grid loop, or every lawn shifts. Tests should pin this: the per-blade counts equal the old template's, the faces carry the same edges and group, and a fixed-seed tuft lawn is unchanged.

While I'm in LawnGrid I'll rename cx, sx, Jx and the others to descriptive names. I'll update the grid loop to match.